The menu's mode-selection buttons have no draw routine of their own. Each one should show its picture, which is optional, with a centred caption in a warm brown tint. It needs the usual selection outline when it has visible focus, and a slightly brighter look while it is held down. Text size should follow the screen height and be a little smaller on square screens. Each button should carry its caption and picture itself, not rely on outside bookkeeping. Separately, the advert pulse timer's starting value is a bare number in the init code and should become a named setting.

Today the menu-draw file has an advert button drawer but nothing for mode buttons. `kelvoMenuDrawInit` seeds `advertPulseTimer` with a literal `3.0f`. I want that to be a named `KELVO_ADVERT_PULSE_START` so the value can live with the other tuning settings. Each mode button needs two facts at draw time, a string id and an optional texture id. A `uiButton` already has an integer `userValue`; elsewhere the unlock dialog stores a price in it. So the simplest way to attach both facts is to pack them into that field, not to keep a side table keyed by button id that could drift out of sync.

The encoding is `(stringId << KELVO_MODE_TEXTURE_BITS) | (textureId + 1)`. Shifting the texture id by one lets -1 ("no picture") be stored as zero in the low bits. `kelvoModeButtonValue` returns 0 for anything out of range: a string id outside [0, `KELVO_MODE_MAX_STRING`) or a texture id outside [-1, `KELVO_MODE_MAX_TEXTURE` - 1). `kelvoModeButtonRecord` treats any `userValue` of 0 or below, or a null button, as "not a mode button". Decoding masks the low bits with `KELVO_MODE_MAX_TEXTURE - 1`. That only works if `KELVO_MODE_MAX_TEXTURE` equals `1 << KELVO_MODE_TEXTURE_BITS`, so the header defining these constants has to keep them consistent. The header also has to declare the three new functions and the pulse constant.

`kelvoDrawModeButton` draws only when `uiIsTopSlot()` is true and a record decodes. The held look reuses the same drawing in a second pass at a quarter of the alpha under blend mode 3 (probably additive), after a normal pass under mode 2. That avoids a separate pressed-state texture. The focus outline is drawn only in the first pass. Font height is 22 scaled by `screenH()` over `g_engine.referenceHeight`, falling back to 320 when the reference height isn't positive, and multiplied by 0.9 on square screens. The caption is centred horizontally and placed 31% of the way down the rect. Blend mode goes back to 2 at the end, so later drawing isn't left additive.

A test should round-trip several (string, texture) pairs through the encoder and decoder, including texture -1 and the largest allowed texture id. It should check that out-of-range inputs encode to 0 and that 0 or negative values decode as false. For drawing, it should check that a held button issues two passes while an idle one issues one, and that the blend mode is 2 afterwards. Whoever builds the mode menu still needs to assign these values and this draw callback to the buttons.